When an OBJ file's mtllib names something that exists but is not a regular file, such as a directory, the run doesn't stop with a clear message. Reject it early with an error saying what the name actually is, so users can fix their input.

Right now read_mtl_library only asks file_exists(name). If that says no, it dies with the "does not exist" message. Otherwise it hands the name to read_mtl_file. A name that exists but is a directory or some other non-file probably passes file_exists, so it reaches read_mtl_file. What happens there needs a look, but it is probably a confusing failure or a silent empty read. I want the check to tell three things apart: missing, a regular file, and present but not a file. In the last case it should also describe what the name is. A platform helper, plat_target_kind, returns a kind and fills a string describing the target. Kind 0 keeps the existing "does not exist" message, kind 2 gets a new message that puts the description after "is", and any other kind goes on to read_mtl_file.

I'd rather not make file_exists itself stricter. Other callers may depend on its current meaning, and its yes/no answer has no room for a description anyway. The new helper lives in qz_platform.h, which I include here, and it still has to be written for each platform. Symlinks need care: one that points to a regular file should count as a file, and a dangling one as missing. Tests should cover an mtllib naming a directory, which should die with the "is …, not a file" text and the line number. They should also check that the missing-file message is unchanged and that an ordinary library still loads.